The IR8A forms PDF benchmark builds its own demo installation: it makes a temporary directory, writes a demo company into it and opens that company as MASTER. The other year-end benchmarks already use the shared bench support for this, and the opening step is copied in more than one place. I want the reports benchmark to use the same shared demo setup and the same way of opening the demo company as the income tax and CPF benchmarks. That way all benchmarks prepare data one way, and a change to the login or demo setup only has to be made once.

Today Ir8aFormsPdf builds a path under the temp directory named after the employee count, clears and creates it, and reads installation settings from it. It calls demo::WriteDemoInstallation with seed 1 and then calls app::CompanySession::Open with the summary's company code, "MASTER", the master password and today's date. The income tax benchmark does the same open inline. The CPF benchmarks have a file-local OpenDemo helper that does exactly this from a DemoCompany. The shared support already has Demo(name, employees), which hands back a DemoCompany with settings, a summary and a base directory. Only the open step is missing from it.

I'll move OpenDemo into the bench support, declare it in its header next to Demo, and have that header include app/Login.h. Then the reports benchmark can drop its own includes of CompanySession, Installation, Login and DemoInstallation and include BenchSupport.h in their place. The benchmark then gets its company from bench::Demo("reports-bench", employees) and bench::OpenDemo. The PDF goes to demo.base / "IR8A.pdf", and the benchmark removes demo.base at the end as it does now. The income tax and CPF benchmarks then call bench::OpenDemo, and the file-local copy goes away. I could have kept a reports-only helper, but the shared one already matches the CPF code exactly, so a third copy would just drift.

One thing needs care. Demo hands out a slot it keeps, probably cached by name. The benchmark deletes demo.base when it finishes, so if anything later asks for "reports-bench" again in the same process, the cached entry would point at a removed directory. The benchmark is registered once, with a single argument of 9999 and Iterations(1), so this should not bite. I still need to check how Demo fills base and whether it seeds the same way the old inline call did (seed 1), so the page counts stay comparable. The fs alias must still be in scope here for file_size and remove_all.

To check it, I run the benchmark with 9999 employees. It should still write IR8A.pdf under the demo base and report nonzero pages, pages_per_s, peak_rss_mb and pdf_mb. The income tax and CPF benchmarks should build and run unchanged through the shared OpenDemo.